The scenery loader now has a second way to read files, the simulator-compatible reading ("Odczyt zgodny z symulatorem" in the work-mode dialog). Unlike the classic reading, it has not been tried against damaged or hostile files. It needs to be shown to end cleanly and stay within the same limits as the classic reading. That means random bytes, files that stop mid-token, numbers that overflow, enormous lines, include bombs and too many segments. Someone can open an arbitrary scenery with this option on, so a bad file must not hang, crash or exhaust memory the editor runs in.

The hostile test fixture covers the classic reading: noise, truncated input, overflowing offsets, a 64 MB line of NUL bytes, and the file and segment limits. The simulator reading is a separate tokenizer with its own rules. It accepts ";" as a separator, takes tracks as whole `node ... endtrack` records, and handles include parameters its own way. Nothing yet shows that it inherits the protections the classic parser has. The fuzzer is being extended to run both readings in both modes, but a fuzzer does not pin specific cases, so I want deterministic tests next to the existing ones.

The limit checks are moving out of `SceneryParser` into shared bookkeeping, `ThrowFilesLimit` and `CheckSegmentLimit`, so both readers throw the same error with the same wording. I am not writing separate limit checks inside the simulator reader. Keeping one source for the bound and the message means the tests can assert the exact text "Przekroczono limit 100 000 wczytanych plików" for either reading.

I need a small helper that writes one complete track in the simulator's syntax: a node line with its texture fields ending in `endtrack`, with the x coordinate as a parameter, so tracks do not overlap. The damaged-input test then checks several things. A megabyte of seeded noise must give some status other than Missing. A valid track followed by input that ends inside a quote, a block comment, a half-written switch node, or an include's parameters must still load and keep exactly the one track. Two `origin 1e308` lines push the offset past the double range, so the track cannot be placed and must be left out rather than stored at infinity. A line of 64 MB of NUL bytes in an included file must be one token cut off with its line, so the track after it still loads, giving two tracks and no dialogs.

The include bomb uses the simulator's own form, `include;lN.inc;(p1);end`, twelve per level down to a leaf at level six. That is far more than 100 000 inclusions. With `limits.files` set to 100 000, loading must fail with the files-limit message at position 0. The track before the bomb must survive. The test also pins `Opens()` at 7, which is the top file plus the six distinct include files. Probably each distinct file is opened once and only the repeated inclusions count against the limit. I have to check that the simulator reader actually caches like this, otherwise the count will show it.

For segments, I set limits to 10 files and 3 segments and feed ten simulator tracks. The load must fail and keep exactly three tracks. That shows the check happens before a segment is stored, not after the list has grown.

I also want a UI check that is handled with the neighbouring tests. The work-mode checkbox must change the mode's reading immediately. A reload must then apply it, so that an include joined by ";", which the classic reading flags as a SimulatorSyntax problem, loads its track under the simulator reading.